Backups now carry the workbook's Evidence folder (the numbered scans and documents attached to entries), but restoring one brings none of it back. A restored workbook comes up with its evidence missing. A large evidence file may also not fit on the disk that holds the last numbered file, so the set can run onto further disks, and restore does not follow it there. Restore should put every evidence file back into the workbook's Evidence folder, ask for each further disk in turn, and tell the user plainly when the backup spans more disks than the current mode can read.

Today `run()` copies the numbered members, then calls `finishMedium()` once and stops. `finishMedium()` walks the manifest only to deal with the regular entries. Nothing reads the manifest entries that the backup side now writes under the `Evidence-…` backup name. `confirm()` also judges whether the set continues purely from `info_.lastIndex < BackupSet::kLastIndex`. So a disk that already holds the last numbered file looks final, even when evidence spills beyond it.

I will add `restoreEvidence()`, which `finishMedium()` calls before its existing loop. It runs per medium, so each disk's evidence lands in staging alongside the rest. I drive it from the manifest rather than scanning the medium's file names. The manifest is the list the backup vouched for, and `BackupSet::evidenceNameOfBackup` rejects anything that doesn't match the evidence name pattern, which returns an empty string. For each match I create the Evidence folder under `staging_` and restore through the normal `restoreFile` path to `evidenceFile(stored).sourceName`. Backups without a manifest return early; evidence only travels in manifest backups anyway.

To detect more disks, I trust `record3`. The backup writes `diskNumber + 1` there when more follows. So `continuesOnNextDisk()` is true when the last index has been reached and `record3` exceeds `diskNumber`. `confirm()` ORs this into `continues`. `run()` then loops, finishing the current medium first. Unattended runs fail with a message naming the next disk number, since the command line reads one disk. Otherwise the loop asks for the next disk and reloads the manifest. The existing final `finishMedium()` call then handles the last disk.

Edge cases: a disk whose manifest names no evidence passes through untouched, and the folder is created lazily, only when an evidence entry exists. Tests should cover three things. First, a failure injected at every step still leaves the workbook byte-identical. Second, on completion, the Evidence folder matches what was backed up, so a file attached since then, such as a later `.txt`, ends up only in the safety folder. Third, a megabyte-sized extensionless scan forces a second disk, and that disk is requested and restored.